Folder downloads as zip can use memory without any limit. Each archive being built keeps per-entry state that grows with the number of entries. Several slow clients, or a few folders with tens of thousands of entries, can push the server's memory as high as they like. Archives in progress should together stay within a configurable memory budget. When an archive finds no room before it starts, it should get our styled 503 page with a Retry-After and a log line. When an archive outgrows the room partway through, it should be cut off and never look complete. Room should come back when an archive ends.

Today a folder download builds its zip as it streams. It keeps per-entry bookkeeping (names, offsets, sizes for the central directory) and buffers data while the client reads. Nothing bounds the total of that across concurrent archives. A client that reads part of an archive and then stalls holds its memory indefinitely. An archive of a folder with 20,000 entries holds a central directory's worth of state until it ends. I want a shared budget in the HTTP settings, here called max_archive_memory_bytes, and a short wait, archive_memory_wait, that a new archive spends looking for room before giving up.

There are two failure points, and they need different answers. Before the response head is written, I can still refuse cleanly with a 503. It should carry Retry-After "5", our text/html page, and the log message "Too many archives at once, try again later". Once the 200 head is out, the only honest option is to cut the connection without the normal end of the archive. The log then says "answer cut off, message the archive cannot go on, archives in progress hold all the memory they may (2 MiB)", rendering the budget in MiB. A per-archive entry cap would be simpler, but it ignores concurrency, and concurrency is the real pressure. Charging against one shared pool covers both cases.

Room has to be given back when an archive ends by any path: whole, cut off, or client gone. Otherwise a closed holder would starve later archives. After a large archive, glibc keeps the freed heap, so the process's resident memory stays high even though the budget is free. For that I add a platform return_freed_memory: malloc_trim under glibc, nothing on Windows, where the heap returns large blocks itself. Call it after an archive finishes. The exact accounting per entry and per buffer still needs a look so that 1 MiB genuinely covers one archive's start.

The test pins this down. With a 1 MiB budget, a client reads at least 1 MiB of a 64 MiB file's archive and holds, and a second archive gets the 503 with exactly one log line. After the holder closes, a retry loop eventually gets a proper archive of the small folder. With 2 MiB, the 20,000-entry folder starts with 200 but never ends, and the cut-off line appears once. With the default budget, the same folder arrives whole with all 20,001 names.